The paragraph-format dialog does not reliably open centred over the main window's frame the way the About box does; a test only checks it lands within a rough distance. The main window's restored frame also isn't pinned to its intended geometry. Dialogs should open exactly centred over their owner's outer frame.

Today TForm3 owns the placement logic. Its static centredOver computes the top-left corner that centres an outer size over the owner's frame, truncating toward zero. placeFirstTime estimates the box's own outer size, borrowing the owner's decoration when the frame isn't mapped yet, and then moves the box. Tabzac needs exactly the same behaviour, and so probably do other windows. Copying this code into Tabzac would duplicate the frame-estimation subtlety. So I'm moving both the arithmetic and the placement into a shared FramePlacement unit. It will offer centredOver, and a place helper that takes a callback from the outer size to a position. TForm3 then just supplies the owner's frame rectangle.

The TForm3 header drops centredOver and the QPoint, QRect and QSize includes. Its comment now says the box is centred over the owner's frame at its first showing. Tabzac gets the same one-time placement in setVisible, centred over parentWidget()->window(). The existing centredOver tests move over to FramePlacement. The Tabzac test should compare its top-left exactly with FramePlacement::centredOver, not allow a 40-pixel tolerance.